The save command in brisklet-cli reports an unreadable project file in its own way. The new commands that also take PROJECT.dta need the same handling. All of them should report read failures the same way, with the line, and give the same exit code.

Right now runSave calls ReadProjectFile directly. When content.isRead() is false, it prints the path and content.error to context.err and returns ExitUnreadable. The html and rss commands also start by reading PROJECT.dta, and they also need to look up a feed by FEEDPATH. If every command copies the read-and-report block, the error wording and exit codes will drift apart. So I am moving both steps into shared helpers, ReadProjectArgument and FindFeedArgument. Each one returns an optional or a pointer and leaves the exit code in an out parameter. The read helper also prints the line of the error. save then only needs the read helper.

Because the content becomes an optional, the writer call has to go through content->defaults and content->root. The QSaveFile handling and ExitFailure on a write error stay as they are. The helper has to keep returning ExitUnreadable for a file it cannot read, so save's exit code does not change. A test should check that exit code, check that the message names the path, and check that a valid project still round-trips through save.